Today the program only understands two kinds of connection string: the Jet form, which opens a local SQLite bank, and the SQL Server form, which goes through QODBC and FreeTDS. An exam room that keeps its bank on a PostgreSQL server cannot be reached, because its connection string is rejected as unrecognised. We need a PostgreSQL connection string, in the form "Provider=PostgreSQL;ConnInfo=…" carrying a libpq string, to open that server. Logins should give up after the same short timeout as SQL Server logins, and queries that ask for a top-N should still work there.

MapConnectionString recognises the Jet provider and SQL Server and leaves everything else as ckInvalid, and TConnection::Open then throws "无法识别的数据库连接字符串。". I am adding a third kind, ckPostgres, whose target carries the libpq string read from the ConnInfo entry. I also want PostgresConnectionString, which builds that form back from a libpq string and quotes it with QuoteConnectionValue, so callers such as the room config, or tests that write a ConnInfo into the room file, never assemble the string by hand.

OpenPostgres follows OpenSqlServer. It reuses the named connection when one exists and otherwise adds a QPSQL database. It throws a clear error when the driver is missing. Otherwise it opens the database and reports failures through EngineError. I could map ConnInfo onto host, port, user and database name, the way the SQL Server path fills separate fields. But a libpq string can hold many other keys, so I pass it whole through setConnectOptions. QPSQL hands those options to libpq after its own names, which stay empty here. It also turns a ";" into a space, so a semicolon inside ConnInfo would quietly split or change the string. I would rather refuse such a string with a message that names it.

The login timeout uses the existing LoginTimeoutSeconds. Putting connect_timeout first and the room's string after it means that a connect_timeout the room sets itself wins, which is the order I want. That constant's comment in the header should now speak of any server login, not only SQL Server.

PostgreSQL has no TOP, so NeedsLimitForTop must also be true for ckPostgres. The header needs an IsPostgres accessor for callers that must branch on the engine. Tests should pin down that the PostgreSQL form maps to ckPostgres with its ConnInfo intact. They should also check that PostgresConnectionString round-trips through MapConnectionString, that a ConnInfo with a semicolon is refused, and that a bank on a real server opens and uses LIMIT.